Parent–offspring log-likelihoods can only be computed over every locus at once. Callers that want the likelihood over a chosen set of loci cannot get it. Examples are leave-one-out checks, per-locus diagnostics and partial marker panels. The wanted outcome is a log-likelihood over any given set of loci. Existing callers that use all loci must behave exactly as before.

Right now pair_loglik walks l from 0 to m_.nloci. For each locus it skips the offspring if its pattern equals poff_[l], meaning untyped, which contributes a factor of 1. Otherwise it multiplies locus_pair_lik into a running product and moves the product to the log scale every kLociPerLog loci. The problem is simply that the loop is hard-wired to all loci. I'll give pair_loglik an overload that takes a vector of locus indices and iterates over that instead. The three-argument form stays as an inline wrapper that passes an all_loci_ vector filled 0..nloci-1 in the constructor, so existing calls produce the same loop order and therefore the same sums. A bitmask over all loci would waste work when only a few are wanted, so an index list fits better.

kLociPerLog moves from the anonymous namespace to a public static member in the class. That lets callers who split their own locus lists see the batching interval. Indices in the list must be valid; duplicates would be counted twice, and probably no check is worth adding in the hot loop. An empty list should give 0. Tests should show that the all-loci and explicit full-list results match bit-for-bit. They should also show that a partition's parts sum to the whole, and that a list of only untyped loci gives 0.